Exporting the edited tables from the main window needs a pinned-down behaviour for the case where the write runs into the process's file-size limit. The user should get an error that names the file and gives the reason ("File too large"). The file that was already there should keep its old contents, and no half-written or temporary file should be left beside it. The edits should still count as not exported, so that closing still warns. Without this, a failed export could quietly leave a damaged file, or clear the unsaved-changes state, and the user's work would be lost.

The window test already covers the unexported-changes question on close. It then sets `chooseSaveFile` to return `edited.xml` and clicks `Button1` for a successful export, which ends with `kExportSaved` and `tablesEdited()` false. Nothing checks what the GUI export does when the write itself fails partway. The command-line tests do cover "File too large" for `convert`. They fork a child and set the limit there, and they now leave SIGXFSZ at its default, because the program probably ignores it itself. That still needs a look.

The window test runs in-process, so I can't set the limit in a child and let it die with the process. I'll add a small scoped guard, `FileSizeLimit`. It records the current RLIMIT_FSIZE and lowers only the soft limit, keeping `rlim_max`, so that the destructor can raise it back without privilege. It also sets SIGXFSZ to ignored and restores the old handler afterwards. The ignoring matches what the application's main probably does, and without it the signal would kill the test runner rather than make the write fail with EFBIG. I put the scope tightly around the single click. That way my own setup write of "keep me", and the later reads and the final successful export, run without the limit.

The limit is 1000 bytes. That should be well below the size of the exported tables, so the write fails partway. The error text should start with `Cannot save file "<target>": File too large` followed by a newline, so there is probably more detail after it. I only check the prefix and print the full message when it fails.

After the failed click the test should pin down four things. `tablesEdited()` is still true. The hand edit "edited by hand" is still in `expenses`. The target still holds exactly "keep me". And a listing of `edited.xml*`, including hidden files, returns only `edited.xml`, since the save probably writes a temporary file beside the target and must remove it. Because `chooseSaveFile` is now set before the failing attempt, the later successful export reuses it, and the separate assignment there goes away.